In the kept-bill tests, the steps that save today's report on a freshly made bill are copied word for word in two places: the table run and the follow-bill scenario. For histopathology they save a histopathology entry. For other tests they open the general report screen, type a result, save it, then close screens and flush events. Keeping two copies invites drift when the report-saving flow changes. I want this step defined once and used by both tests. Behaviour stays the same, and a failure while saving still stops the calling test.

Today `KeptBill::runTable` and `KeptBill::followBill` each hold the same nine-line block, and it works the same way in both. With `hist` set, it asserts `saveHistopathology(ref, "Lump for 2 months")` has no fatal failure. Otherwise it opens an `FRMGN` for `test` and `ref` through `openAndLoad`, types "BENIGN CYST" into cell (1, 2) of `MF3`, and asserts `saveReport(true)`, printing the responder's messages on failure. Both paths then call `closeScreens()` and `flushEvents()`. Nothing differs between the two copies except where they sit. So the fix is purely structural: one protected helper on the fixture that takes `hist`, `test` and `ref`, placed beside `reopenFromList` and the other helpers.

The main thing to get right is gtest's assertion behaviour. `ASSERT_*` inside a helper only returns from that helper. The caller keeps running unless it checks. Each call site must therefore wrap the helper in `ASSERT_NO_FATAL_FAILURE`, as the block already does for `saveHistopathology`. Without that, a failed save would let `runTable` go on to compare row counts against a bill with no report, and `followBill` would assert `rows > 0` on bad state. The helper has to return `void` so the `ASSERT_*` macros compile inside it. That rules out returning a status and checking it at the call site.

One side effect needs care. If the `FRMGN` save fails, the helper returns before `closeScreens()` and `flushEvents()`. That matches the current inline code, where the assertion also skipped them, so cleanup on the failure path is unchanged. The helper reads `responder` from the fixture, as the inline code did, so its failure message stays the same. `test` and `ref` go in as const references to `QString`, and `hist` as a plain bool, the same values each caller already holds.

No new test is needed, because the change touches only test code. What pins it down is the existing tests. `runTable` should still find equal report-row counts by `REF_NO` and by `BILL_ID`. `followBill` should still see a positive row count and go through its dropped and moved branches. If both pass for every `Kind`, histopathology and general alike, the extraction kept the behaviour. A quick check that no third copy of the block remains elsewhere in the fixture is also worthwhile.